The window tests wait a fixed amount of time for windows, message boxes, lines of output and exits. On a slow or heavily loaded machine that time can run out and tests fail spuriously. There are also separate hard-coded limits, such as the Xvfb start wait. There should be one wait bound, shared by every test, that can be lengthened where the machine needs it.

Right now every wait in the window tests but the Xvfb start uses a shared `patience` value as a fixed duration: `waitForNewWindowNamed`, `waitForExit`, `nextLine`, `waitForWindowOf` and the deadline loops in the frame identifier. `VirtualDisplay` keeps its own private ten-second `startPatience` for Xvfb's display number. Neither can be tuned to the machine. I'll make `patience` a function, in a header `tests/window/Patience.h`, so the bound is worked out at run time, probably from an environment setting with a default, and not fixed when the code is compiled.

Every caller then becomes `patience()`. That covers the damaged-record check here, the depth, signal and launch tests, and the frame identifier. `VirtualDisplay` drops its constant and uses the same bound, so there is one place to adjust. A test should show that the bound changes when the setting does and falls back to the default when the setting is absent.